The web page addresses are built by joining raw values into one string and encoding the whole thing, and the request form of an unknown computer is not encoded at all. A user name or identifier containing "&" or "=" can end a value early or look like another key. Each query value should reach the page exactly as written, with "+", "#", "%", blanks and Turkish letters intact.

UrlKodla encodes a whole address at once. In the query it has to keep "&" and "=" as separators, so it cannot tell a separator from the same character inside a value. Pre-encoding the values and then passing the joined text through UrlKodla would not help, because UrlKodla encodes "%" as data (a value "%20" has to come out as %2520). So I encode the scheme, host and path with UrlKodla, then encode each key and value separately and join them with "?", "=" and "&". The per-value encoder keeps what UrlKodla keeps in a query apart from "&" and "=". That way, for values without those two characters, the result matches UrlKodla of the raw address, and an existing address does not change by accident.

The tests run over a set of cases. One value has separators and Turkish letters. One has "+", "#" and "%", which must come out as %2B, %23 and %2520. One holds every punctuation character a query keeps unchanged, and one is empty. The path "a b" has to become a%20b. Where the value has no "&" or "=", the test also checks that the result equals UrlKodla's output. The mail, password and request-form builders then need to switch to the new helper. The request form's single-blank user will now be sent as %20.